When a crashed run is adopted for recovery, markers and regions are lost from the undo and redo history. The journal now records markers for every state, but adoption carries over only the file names of history entries. Each recovered undo or redo state should come back with the markers it had. When a history file is missing, its entry and that entry's markers should both be dropped.

Right now `AdoptRecoverableRun` copies `run.state` into `adopted`. It then replaces `adopted.undo` and `adopted.redo` with whatever `MoveExisting` returns. `MoveExisting` walks the names, skips any whose file no longer exists, and moves the rest. That is fine for names alone. But `TJournalState` now carries `undoMarkers` and `redoMarkers`, which are parallel to the name vectors. After the copy those vectors still hold the unfiltered lists. As soon as one history file is missing, every marker list after it would sit one slot off, paired with the wrong state. So the filtering has to cover names and markers together, index by index.

I'll have `MoveExisting` take both input vectors and fill both output vectors, clearing the outputs first because `adopted` already holds the copied values. A journal from an older run has no markers, so the markers vector can be shorter than the names. Any index past its end gets `NoMarkers()`. This mirrors what the recovery install does when it pushes onto its stacks. The current state's `markers` is copied as part of `adopted = run.state` and needs no filtering. A test should delete one middle undo file from a run, adopt it, and check that the surviving entries keep their own markers in order. It should also check that a run with no marker vectors adopts with empty lists.